Procedures running on the host can already look up variables and prepare formats through the data-set service group. They still have no way to open a data set by the name a user writes, read its observations, or walk its BY groups. They also cannot create an output data set and fill it row by row. Procedures that read input and write results therefore cannot run. I want the host's data-set services to support opening, reading (including BY-group traversal), and writing data sets. Procedure code should reach them through the same plain C entry points it already uses for the existing data-set calls.

This file holds thin C entry points such as xvname and xffile. Each one forwards to the function pointer in the data-set service table, which it gets through hostGroups(HG_DATASET)->dataSet. The table itself is gaining a set of new slots. They cover opening an input by name, counting variables and observations, getting a BY handle, setting BY variables, rewinding, formatting the BY line, stepping and reading observations, and closing. On the output side they cover creating a data set, defining variables, putting numeric and character values, and appending a row. The new CSV-backed implementation fills those slots. Without matching entry points here, procedure code would have to reach into the table itself, and that breaks the pattern every other call follows.

So I add one wrapper per new slot and follow the existing style exactly. Every wrapper does the hostGroups(HG_DATASET) lookup on each call and forwards the arguments unchanged. Argument order and types match the table: int32_t lengths, an int64_t observation count, a uint8_t descending array, and an out-pointer for character text. I could cache the dataSet pointer, but that would differ from the neighbouring wrappers and would skip the point where the service group is resolved. The per-call lookup is cheap and matches how the rest of the file works.

The return value of each wrapper comes straight from the service. xdsclose returns nothing, so its wrapper is void. xdsopen and xdscreate return a HostDataSet pointer, and xdsby returns a HostByHandle pointer. The wrappers add no checks of their own. Null results and negative codes (the service logs a message first) pass through to the caller, and the service is left to interpret the 1-based variable numbers. The matching prototypes have to go into the header beside xffile so callers can see them. HostByHandle must be declared wherever that header is compiled, which I still need to check.

A test should go through these entry points rather than the table. It opens a small CSV input and checks xdsnvar and xdsnobs. It sets a BY variable and steps through the groups with xobsnext, reading values with xobsnum and xobschar and checking the text xbyline returns. Then it creates an output with xdscreate, defines one numeric and one character variable, appends rows, ends the data set with xvputt, and reads the result back.